The report engine's error messages are always in Portuguese, whatever interface language the session uses. A user running the system in English or Spanish who hits a broken report gets a Portuguese message. This covers a missing data connection, a field the connection lacks, a total over a non-numeric field, an image file that cannot be found, or a band too large for the sheet. The band names inside those messages are Portuguese too. These messages should follow the session language the way other texts in code already do, so the people who have to fix the problem can read what went wrong.

In the report renderer, every user-facing error is built with QStringLiteral and thrown as a ReportError. These include the connection that no open screen provides, the missing field in both bind and the sort setup, the non-numeric total, the missing picture file, and doesNotFit. The bandName helper, which doesNotFit splices into its message, also returns fixed Portuguese phrases such as "de título" and "de rodapé do grupo". Nothing in this file looks at the session language, so the text stays Portuguese.

The project already has a way to translate texts written in code: dv::text, declared in core/CodeTexts.h. ReportProject::reportFor already uses it for "Nenhum relatório foi selecionado.", and session() wires the lookup to the session language. So the fix is mechanical. I include core/CodeTexts.h and wrap each Portuguese literal in dv::text, keeping the Portuguese wording as the key. I could have written a local switch on session().language(), the way ShellScreenContext::setHeaderCaption did. But that spreads translations across source files and is exactly what is being replaced there too. One lookup keyed by the Portuguese source text keeps the translations in the language files.

The formatting matters. The %1, %2 and %3 placeholders must stay inside the text passed to dv::text. The .arg calls must apply to the translated result, not come before translation. Otherwise the key would contain substituted values and never match. Each call already has .arg after the literal, so wrapping the literal alone is enough. Multi-line literals rely on adjacent string concatenation inside the dv::text call. The concatenated key must match the language file entry exactly, including the escaped quotes and the colon before "nenhuma tela aberta fornece esses dados."

bandName is the subtle case. Its fragments are translated separately and then inserted into "A faixa %1 da página \"%2\" não cabe na folha." Word order and articles in English or Spanish may not fit neatly around a translated fragment such as "de título". The language files need entries for each fragment that read naturally inside the translated sentence. That is a translation concern, not a code one. The empty QString fallback stays as it is. If a key is missing from the language files, I expect dv::text to return the Portuguese text, so nothing gets worse for an untranslated message. I should confirm that in CodeTexts rather than assume it.

Other reporting files need the same treatment: the parser's fail, unknown and required messages and the ReportProject messages. The language files also need English and Spanish entries for every new key, including the band-name fragments and the parser's "estilo \"x\" não existe"-style messages. I still need to check the exact Portuguese wording of those parser messages.

For tests, a data-driven case should set the session language to "en" and "es". It should point the executable folder at the test assets so the language files load, and restore the session afterwards. Then it loads a project that references an undefined style and compares the whole message. In English that is "The report project \"teste.rav\" is invalid (line 1): style \"x\" does not exist." and the Spanish version is the equivalent. This pins the translation of both the outer sentence and the inner detail, and the placement of the arguments. Renderer messages such as doesNotFit with a translated band name deserve a similar check once their language entries exist.